Parts of this test file don't match the project's formatting style. The `send` helper's signature and several rows in `TestQENCHandler::resize_data` run past the line length the formatter allows. Because of that, running the formatter over the tests rewrites them, and any later edit drags unrelated whitespace churn into its review. I want the file to come out of the formatter unchanged, with no behaviour change. Every data row must keep its name and values, so the resize test still checks exactly the same geometry.

The file is a Qt test for the handler's resize behaviour. The helper `send` builds a `QMouseEvent` from a global point, and its signature sits on one long line. `resize_data` declares its columns and then adds rows, each chaining a start point, a drag offset, minimum and maximum sizes and an expected `QRect`. Some rows are already split: the name goes on one line and the `<<` chain on a continuation line indented by eight spaces, as in "right edge, vertical drift keeps height". Others, like "right edge +50", "bottom edge +30" and "top-left", still carry everything on one line, and those run past the limit.

The cause is simply that these lines were written by hand and never formatted. Nothing about the logic is wrong. The other test sources that change alongside this one have the same pattern: long `<<` chains, long string concatenations, and trailing comments with three spaces before `//` where the formatter wants one. So this is probably a pass over the tests as a group, and this file is one piece of it.

I will let the configured formatter decide the layout rather than wrapping by eye. Wrapping by hand would likely disagree with the tool on the next run and bring the churn straight back. Raising the column limit would leave the code alone but change the rule for the whole project, which isn't what's wanted.

For the short-named rows, the formatter keeps the name and the first operands on the first line. It then breaks before the final `<< QRect(...)`, aligning that operand under the first `<<`. `send` gets its last parameter, `Qt::MouseButtons buttons`, moved onto an aligned continuation line. Rows whose continuation already fits, such as "right edge stops at the maximum" and "left edge -40 moves the left side", stay as they are. I shouldn't force a uniform style onto those, because the formatter is the only judge.

The edge case that matters is that reformatting must not touch any value. Each point, offset, size and expected rectangle has to keep its digits, and each row name must stay byte-identical, because QtTest uses those names to select and report rows. No test needs adding. Afterwards I'll re-run the formatter to confirm it leaves the file untouched. I'll also run the resize test to check that the same rows run and pass as before, and compare the row names listed by the test binary against the current ones.